Today, when the program is run from the command line, arguments that have no effect are dropped without a word. This covers unknown switches, bad switch values, missing files and names that are not UTF-8. Users should see a warning for each one. In an unattended run, a file name that cannot be read should count as a failure. Otherwise a mistyped or unreadable file fails silently and the run still looks successful.

At the moment TSession::Start calls ParseRunParams with no hooks. ParseRunParams ignores whatever matches nothing, and nothing is kept afterwards. The parser is gaining a Warning hook that reports a TArgumentWarning for each argument or list line that had no effect. The session needs to hold on to those warnings so the unattended runner can print them and count the NameNotUtf8 ones after Start returns. I could print straight from inside the hook instead. I prefer to keep the warnings, because the session has no stream to print to and the window may want to show them later.

I'll add m_argumentWarnings with a const accessor, ArgumentWarnings(). The header then includes core/CommandLine.h, so Session.cpp no longer needs its own include of it. Start clears the list before parsing, so calling Start again does not pile up stale entries. A test should check that the warnings arrive in argument order and that a second Start leaves only the new ones.